The sign loop reports a failed link by throwing a CLI exit error. That ties the loop to the command-line tool, so code outside the CLI cannot run it or react to a link failure in its own way. The loop should simply report how it ended: cancelled, or failed with the link's errno. The CLI should still print the same message and exit with status 1. The window session should pass that result back to its caller.

Today RunSignLoop returns nothing when the token is cancelled. When the inbox reports kFailed, it throws CliError(kExitFailure, ...) built with std::strerror. That is why the loop needs cli/CliSupport.h, and why CSignWindowSession::Run can only rethrow whatever its sign thread caught. I want the loop to return a plain result: whether the link failed, and its errno. Then the loop can live in a sign/ area without any CLI dependency. RunSign turns that result into the same CliError text it shows now. I could have kept the throw and caught it in the window session, but exceptions are then a poor channel for an expected ending. What reaches the caller as an exception should only be an observer's failure, such as output that cannot be written. Those still pass through, and the window session still rethrows them once the window is down.

The window's Run changes to return the result. The thread writes `end` and the caller reads it after the join. I should check that the join really happens before we return. The signal-handling class moves out of the CLI source into its own header, and the display-start and icon helpers move under gui/services, so their includes need updating. A test should pin down two things. A cancelled token returns linkFailed false. A link that fails with a given errno returns that errno and never throws.